When the updater runs without a window (command line), its operator instructions still tell people to "Click the Continue button" or "click Start". Those buttons don't exist there. The headless messages should instead name the command to run next, e.g. the --restore or --backup invocation for that controller.

Today the instruction texts written to stderr in the headless backup path are the same ones the window shows. After a card-swap pause, step 3 says to click Continue. After a controller failure, the advice says to click Start. A command-line operator has no buttons, so the wording has to differ by front end. The headless path should emit "3. Then run: tarvo-config-updater --restore <controller>" for the swap, and "then run again: tarvo-config-updater --backup <controller>" after a controller-failed result. Each message names the specific controller, so the operator can paste it.

The window texts probably stay as they are, and the failure and operator text helpers probably need a variant that takes the controller address. In this test I pin down the positive wording for both cases, the address in each, and the absence of "Click the Continue button" and "click Start" in stderr. The QVERIFY2 messages print stderr so I can see what it said when the check fails.